Several test files carry their own copies of the same helpers: a macro that starts the application and fails the test with the refusal messages, and ad-hoc ways of reading a single value from a database file on a separate connection. These copies drift apart and add clutter. The shared test profile header should provide both, so every test uses one version.

One test file currently defines START_OK locally. It calls startApp() and passes r_.ok to QVERIFY2, with the messages joined by '|' followed by the exception text. It also keeps its own onSideConnection overload, which takes the library key by default. The shared header already declares startApp, openSideConnection, closeSideConnection and a bool-returning onSideConnection, so the macro belongs beside them. Since the macro relies on QVERIFY2, it only works inside a function that returns void, such as a test function. The comment places it in a test function, and the do/while wrapper keeps it usable as a single statement. Tests also keep opening a side connection just to read one scalar. A sideValue(fileName, sql, key) that returns a QVariant suits that case. It returns an invalid variant when the query fails or yields no row, so callers can tell "nothing" apart from a real null or zero.

The header needs QVariant included. Its key defaults to an empty QString, which matches openSideConnection. Callers that relied on the old local overload's library-key default must therefore now pass Ink::libraryKey() explicitly. That call site still needs a look. The local START_OK also has to go from the test file, or it will be redefined. A test should pin down that sideValue returns an invalid QVariant for a missing table and for an empty result.